Running `cache clear` does nothing useful when the fingerprint cache file is damaged or from another version. The file stays, and every later run warns about it again. Clearing should always leave a sound, empty cache, so users have a working way to recover from a broken cache file.

Today RunCache builds a FingerprintCache on the path and calls cache.clear(). When the file cannot be opened as a cache, clear() probably just switches the cache off with a warning. The damaged file is left in place, which the existing test says on purpose ("a damaged file is left alone"). So clear cannot fix the very case where a user most needs it. I don't want to change how FingerprintCache treats a damaged file during normal reads, because leaving it alone there is the right behaviour. Instead I'll put the clear path in a free function, ClearFingerprintCache. It first tries the normal in-place clear. If that fails, it unlinks the file and its -wal, -shm and -journal companions, ignoring ENOENT. Then it opens the path anew and returns any warning. On a failed unlink it returns a message naming the file and the strerror reason.

RunCache will call this function for clear only. It prints the warning and exits with failure if there is one, and the stats path stays unchanged. The header needs a declaration with documentation. The test for a damaged cache should show that the file is untouched by reads, that clearing returns no warning, and that later reads give no warnings at all.